The cashbook, bank reconciliation and GL distribution reports can only cover the current month. Users need to look back at an earlier period with the same lines and balances, without disturbing what is prepared for the next GL export.

Today rebuild() empties tblGLDistribution and fills it from tblCashbook for one mode. The mode gives bank sides only, all sides, or reconciliation. The date range always comes from currentMonth(). In reconciliation mode it takes status '2' rows in the month plus every status '1' row, of any date. The Accpac batch is written from tblGLDistribution, so reusing that table for a look back would clobber the export's data. Instead I want a separate temporary table, kPeriodTable, with the same fields. It is created when missing. The insert statement takes the target table as a parameter, and the mode check and the delete/count/insert transaction are shared between both paths.

For a past period, outstanding items must be limited to those dated before the day after the period's last date, so items written later don't appear. Tests should pin down several things. Rebuilding a period leaves tblGLDistribution untouched. A status '1' row dated after the period is excluded. The count returned matches the selected transactions. A bad mode throws Failure, and the period table is left as it was. Report code and balance-before-a-date helpers also need updating, along with the queries so they can read the alternate table.